The main window carries a long list of pass-through methods that only forward to its image, editor and operation-list panels, purely so that tests and tools can reach them. Every new panel handler means another forwarder on the window. Tests and tools should instead reach each panel directly through the window, so the window's public face stays small and the panels own their API.

Today frmMain declares about fifteen methods, such as RefreshFileList, PreviewedFile, OperationFromControls, CropTool, cmdAddOperation_Click, OperationsFileToList and listChanged. All but two just call images_, editor_ or operations_. Even the constructor goes through its own forwarder, cmdNewOperation_Click. I considered grouping the forwarders or keeping a few, but any new panel method would still need a matching wrapper. Three const accessors returning references to the panels remove that cost entirely. The constructor then calls operations_ directly.

Two wrappers were not plain forwards. AdjustHorizontalScroll takes a list box and only sends the images list to the panel; any other list box goes to the free varnholt::AdjustHorizontalScroll with twipsPerPixelX_. HorizontalExtent wraps a free function. Every caller still needs a look: those passing lstImages become Images().AdjustHorizontalScroll(), and any others must call the free functions. operationSaved becomes Editor().Saved(). The screenshot tool and the closing and start-up tests must switch to the panel calls and include the panel headers. The tests themselves are the check that behaviour is unchanged: a changed list still asks on close, and the preview and saved state still hold.